The command-line tool finds a client or project only by its code or by a name typed exactly as stored. Typing "PEÑA" when the client is saved as "Peña" finds nothing, but the client window in the application does find it. A name given on the command line should match the same clients and projects the client window matches, so users get consistent results.

resolveProject first looks up the client in Empresas. One UNION ALL branch matches Codigo = ?, a second matches Nombre = ?, and LIMIT 1 makes a code hit win over a name hit. It then looks up the project in Obras the same way, scoped to the resolved Empresa. The name branches compare with plain equality, so any difference in case or in how the name is written makes the lookup fail, while the client window forgives it. I want both lookups to use the exact matching rule the client window uses. I should not add my own UPPER() or COLLATE here, because that would drift from the window's rule. So I'll use store::sameName from store/names.h, which builds the SQL condition for a column, and apply it to Nombre in both queries. The code branch stays an exact match first.

The bound parameters stay the same, {client, client} and {cliente, project, cliente, project}, but that only holds if sameName's fragment takes exactly one placeholder. I need to confirm that. If its match is loose, one input can match several names; LIMIT 1 then returns whichever row comes first, which still needs a look. A test should show that "PEÑA" resolves "Peña" for both client and project, and that a code still beats a name.